When a history follower asks for entries after a given position and nothing new is there yet, the waiting request gives no sign of the position it waits at. A follower, or a test, cannot tell from the outside where a parked poll stands, nor how an oversized position was read. A waiting poll with a position should make that position observable.

Today the HistoryPositions test only sees "wait" for a poll with last set to -1, 1 or a huge number. The one that got entries reports its step, such as 0->2 or 1->2, but the one left waiting reports nothing. With connections now parked rather than holding a worker, the waiting request should carry where it stands, so the test can pin that down. A follower with last=-1 on an empty history waits at 0->0. One with last=1 after two appends waits at 2->2. A poll without a position still shows plain "wait", because it has no position to report.

The oversized value is the edge case. 99999999999999999999999 cannot be taken literally, and it must not wrap or fail. The test should pin the exact bound the server reads it as, 281474976710657 on both sides, probably a clamp plus one. That way any change to the parsing shows up. The poll helper and the route probably both need a look, so that a waiting answer exposes its step the way a served one does.